A buffer's title is cut short: anything past a fixed length, 63 characters, is silently dropped, so a long title read back with "-t" no longer matches what was set. Titles should be kept whole, at any length, while a pointer that leads nowhere or to an object still leaves an empty title. Separately, a buffer stops being cleared from effect ports when it leaves its sound pipe. Clearing references to deleted objects is moving to object deletion, so this file should stop doing that work itself.

Today `setTitle` clears a fixed `title` array and returns early when the pointer is null or names a live object. Otherwise it runs `strncpy` under `KW_Faultguard` with `TITLE_SIZE - 1` as the limit, and wipes the array if the guard catches a fault. The limit is why long titles come back cut. I am replacing the array with a `KW_Text` member that owns a copy of any length. Under the guard I now only measure the text with `strlen`, which is the step that finds out whether the pointer leads anywhere. Then I set the title to the text when it proved readable, or to an empty string when it did not. The early return for an `OBJECT` argument with a non-negative length stays as it is. `m_t` returns `title.get()`. How `KW_Text::set` copies still needs a look, but the measurement under the guard is what tells me the read is sound.

`leave()` currently calls `pipe->forget(this)`. That clears the buffer from the ports of effects in the same pipe, and only that pipe. A buffer made with no current sound pipe, or an effect outside every pipe, is therefore never cleared. The fix is for ports and the pipe's insertion point to hold references that the object's own destructor clears when it is deleted. With that in place, `leave()` just unlinks and drops `pipe`, and the `forget` calls go away everywhere.

Tests should pin down several things. A 5000-character title must be read back unchanged. A later short title must replace it cleanly. A pointer to nowhere must still give an empty title. Deleting a loose buffer must clear an effect's port. Deleting an effect that belongs to no pipe must reset a pipe's insertion point.